The preflight image scan decodes every usual-format page in full to check that it is intact and to run the blank-page test. The page pipeline then decodes the same pages in full again, so a large book pays for every decode twice. I want the scan to be able to leave that decode to the pipeline for pages the pipeline will open anyway, and to reuse its result. The report must not change: the same BLANK_IMAGE and CORRUPT_IMAGE findings for the same pages. Huge pages must still be checked within the scan's own memory limits.

Today `_check_image_bytes` probes the header, then always tries a decode. For JPEG it picks a reduced scale with `jpegScaleFor`, so every coefficient is still checked without holding full-size pixels. It then runs the dimension and size checks and, if it has pixels, builds the blank-test copy with `blankCopy` and judges it with `blankReasonOfCopy`. All of that blank-test machinery lives in an anonymous namespace here: `kBlankBox`, `blankCopySize`, `flattenToGrey` and the rest. The pipeline has no way to reach the same verdict from its own decode.

The wasted work is the second full decode. `ComicPageParser` already decodes each page in full, so the scan's decode of an ordinary page adds nothing it could not learn from that one. The cleanest fix is to move the blank test into a shared imaging header, which I'll call `blank_test.h`. It will expose `blankReason`, `blankTestJpegScale` and a variant the pipeline can call on its full decode. The scan then keeps its current result through `imaging::blankReason`, and the parser can fill an optional `blankReason` out-parameter. I prefer that to making the pipeline re-run the scan's own check, because that would decode a second time, which is the cost I'm removing.

For deferral I'll add overloads of `_check_image_bytes` and `_check_image_file` that take `may_defer_decode` and return whether the decode was left to the caller. The old signatures forward with false, so existing callers behave as before. A page is deferred only when the caller allows it, the format is one of the usual ones, both sides exceed 1, and the pixel count is within `MAX_IMAGE_PIXELS_WARNING`. Above that count the pipeline's full decode would be costly, so the scan keeps its reduced-scale path for huge pages. When deferring, the header checks still run and the function returns true right before the blank finding. For usual formats the later UNUSUAL_IMAGE warning would not fire anyway.

The early exits stay as they are and now return false: an empty image, an SVG, and a file that cannot be read. Pages with unusable dimensions are never deferred, so INVALID_DIMENSIONS is still decided by the scan. A page with a valid header and damaged data is the awkward case. The scan no longer sees the failure, so the caller must report it with the same text. To keep the wording in one place, I'll split the generic CORRUPT_IMAGE message into `_add_decode_failure` and the BLANK_IMAGE message into `_add_blank_finding`, and have the scan use them itself. The separate CORRUPT_IMAGE branch that builds its text from the error as "it …" stays inside the scan.

Elsewhere, the header needs the new declarations, with a note that the caller adds the verdict. The tree scan probably needs a way to hand tickets to the pipeline and take back a blank reason or a failure. The parser constructor gains the blank-reason pointer. The reduced JPEG scale must be the same in both paths so huge JPEGs are judged as before. I also want to look at whether a blank verdict from a full decode can differ from one from a reduced decode near the thresholds.

The test should build pages covering each outcome. That means white, black and uniform grey pages, and JPEGs large enough to take the reduced decode. It should add pages with content and pages just under the blank share, such as thin lines and small specks, in both JPEG and PNG. It should include a PNG whose zlib header is broken after a valid PNG header. It then compares the plain `scan_image_tree` report with one where every page is claimed and decoded the way the pipeline does it. The codes and findings must come out identical, including KINDLE_PNG_RISK.